When an application stops, its menu-file edits are withdrawn. Anything those edits had hidden is only made unavailable, and its native menu item stays behind, invisible, in the menubar. Menus should instead drop the native item of a withdrawn hidden entry. For a cascade that includes its pop-up list. The item should come back when the entry is shown again, so that stale native items do not pile up after an application ends.

Today, when withdraw runs over an edit list, it goes through the records whose state is MB_EDIT_WAS_HIDDEN and belong to the given menubar. For each non-cascade one it only calls set_available(false). The file's header comment explains why: the native menus are assumed to be built whole from the instances, so an instance always has its item, and withdrawing hides rather than destroys. That assumption is what I want to drop. Native menus now put one item per instance in its menu's list, with a pop-up list per cascade. So withdraw should also call drop_native_item on every such record, cascades included. For a cascade, that takes its menu's list along and makes its entries forget their items. I still leave set_available alone for cascades, as before.

Once items can be missing, every path that puts an instance back on the screen has to rebuild one first. I call create_item_if_missing in put_on_screen. I also call it in apply_file_list before it handles a SHOW or HIDE record, because a HIDE still needs an item to mark suppressed. The request path elsewhere does the same for REQUEST_SHOW. create_item_if_missing does nothing for an instance that already has its item, so calling it more than once costs nothing.

A test should withdraw a list that hid an entry and check that the entry's native item is gone. For a cascade it should also check that the pop-up list is gone. It should then show the entry again and check that a hidden-then-shown item reappears in the right place. The header comment needs rewriting to match.